Listing a large LHA archive with many small entries is slower than it should be. For every entry, the code that reads the stored header fields (method, sizes, CRC, extended headers) makes a separate positioned read for each small piece of the header. That is several system calls per entry, even though the fields sit next to each other near the entry's start. The listing text is also rebuilt through a chain of temporary strings for each entry. Listing should cost little per entry while producing exactly the same output, and truncated or unreadable headers must still be reported as errors.

Right now `readStoredFields` goes to the file for every piece of the header. It calls `preadAll` (a thin wrapper over `dozo::fileio::readExact`) for the first 24 bytes. For level 0 and 1 headers it calls it again for `baseSize` bytes, which is one size byte plus 2 and never more than the 300-byte buffer. In the extended-header loop it can make two more calls per extended header: the 19-byte block when `next` is 19, and the 2-byte next-size field at `pos + next - 2`. Nearly all of these bytes lie within a short distance of `offset`, so an archive with thousands of entries pays several preads each for data a single read would have covered.

My plan is a small local reader that is anchored at the header's start. On its first use it does one `readFully` of a fixed 1024-byte window from `offset`, and it serves every later request that falls wholly inside the bytes it actually got. A request outside the window, such as a long run of extended headers or anything before the start, falls back to `readExact` at the exact offset, as today. That keeps the reads where they are called and changes none of the parsing logic; the `preadAll` call sites only switch to the reader. I prefer this to reading a whole extended-header area up front because its size (`extended`, which the check caps at 0x10000 plus the packed size) can be large. It is also simpler than restructuring the parser to work on one buffer.

Errors need care. If the window read itself fails (negative return), every later request has to fail too. Falling back to `readExact` there could let a retry succeed and hide a real error, so I record the failure and return false. A short read is different: near the end of the file the window may hold fewer than 1024 bytes. Then `have_` is what we got, requests that fit are served, and anything past it goes to `readExact`, which still reports truncation as before. The bounds test has to be exact. The offset must be at or after the start, and the offset minus the start plus the size must be no more than `have_`. If the non-header search path moves `at` forward, reads there probably still land in the window or fall back correctly. That path still needs a look to confirm it only moves forward from `offset`.

In `listArchive` each entry's line is built as `numbers + method + "\t" + crc + ...`, which makes a series of temporary strings before adding them to `listing`. Appending each piece directly into `listing` gives the same text without the temporaries. The output has to stay byte for byte the same: tab separators, `localTime` of the mtime, the name, a newline.

Related work elsewhere points the same way. The entry copy used when rewriting an existing archive reuses one buffer across entries, and the report gains a way to print many result lines at once. How the built `listing` reaches the output is probably worth checking against that.

Tests should list an archive of many small entries and compare the output with the current output. They should cover level 0/1 and level 2 headers, and a header whose extended headers run past 1024 bytes so the fallback path parses them correctly. They should include an entry that ends near the end of the file, so the window read comes back short. Finally, an archive cut off in the middle of a header must still fail rather than list garbage.